When a streaming sensor's port opens, the line's buffer delivers several scans at once. It also usually brings a packet error from the decoder joining the stream mid-packet. Today those buffered scans count toward time-to-first-scan and scan rate, and the joining error counts as a real packet error. Healthy sensors therefore look faulty. Timing and error counts should start once scans arrive one period apart. The report should note the joining errors separately rather than failing on them.

Right now ScanStatistics times everything from the very first scan. timeToFirstScan includes the burst that arrives when the port opens, and scanRate is computed from the first and last scan's times. errors() returns the decoder's cumulative count (lastErrors) for streaming. A burst of buffered scans a millisecond apart therefore skews the rate, and the error from syncing onto the stream counts against the sensor. I want a settling phase. While scans keep arriving much closer together than one period, they are buffered, and the error count at the end of that phase is recorded as joinErrors. errors() then subtracts those errors, and joiningErrors() reports them, as zero for the frame protocol. Timing starts at the first scan that arrives one period after the previous one. scanRate uses a timedSpan and counts only timed scans. The interval histogram skips the burst's gaps too.

The time to first scan should still be the arrival of the very first scan, since that is when data came. evaluate() adds a note when there are joining errors. The test pins this down. Three scans come 1 ms apart carrying one error, so time to first scan is 0.301 and joining errors is 1. Errors stay at 2, intervals number 296, and the rate is 296 over 299 periods times 6.